The full-screen chart tool exists but is never registered with the other chart tools, so it does not appear in the tool gallery and cannot be picked. It should be registered alongside the rest, in its gallery position, so users can add it to a chart.

ChartToolClasses() builds the list of tool classes that get registered, in gallery order. TFullScreenTool sits there only as a comment placeholder between the TClipSeriesTool placeholder and TAntiAliasTool, so it is never registered. The fix is to include its header from chart/tools/view and put &TFullScreenTool::StaticClass() into that slot. Filling the existing placeholder keeps the gallery order intended, rather than appending the tool at the end. The clip-series placeholder stays a comment.

One catch: the full-screen tool has no editor form. The startup test EveryToolsEditorIsFoundByItsNameInAnyLetterCase walks every class from ChartToolClasses() and asserts that an editor name resolves. It would now fail on this tool, so the test needs to skip it explicitly, with a note saying why. The ordering test, RegistersTheToolsInTheGalleryOrderAndTakesThemOutAgain, probably also needs a look, so it expects the new entry in its slot and checks that the tool is unregistered again.